Property lists for a class are cached on first use, so properties added to a class at run time never show up in later enumeration. Placeholder classes built for unregistered components need to expose their stored property names, so there must be a way to drop a class's stale lists.

Today GetPropList builds a filtered, optionally sorted list per class type and key and keeps it in the per-type cache (classType->Data.Cache). Nothing ever clears it. That is fine for compiled classes, whose published properties are fixed. The new placeholder support breaks that assumption. It makes one run-time class per stored class name and flavour, derived from the compiled placeholder class, and gives it published properties named after what its instances store. Those properties can grow as more instances are read, so a list cached before that point goes stale. The name-hashed lookup in GetPropInfo probably relies on the same cache too.

The simplest correct fix is to reset the whole cache for that type rather than patch individual lists. A run-time addition is rare, and rebuilding on the next call is cheap. The function should take a null type quietly and be noexcept so the class builder can call it anywhere. One open question is whether derived types keep their own caches that would also need clearing; that still needs a look. A test should fetch a list, add a property at run time, call the function, and check that both enumeration and lookup by name now see the new property.